Film shrinks or stretches a little, and today a plot cannot be scaled to compensate. Operators need to set a per-axis film scale in parts per million, either in the settings' [Film] section or on the command line. A bad value must never be quietly ignored: it should block exports until it is fixed.

The header's settings API already reads the unit and writes keys, but it has no film scale. I am declaring four helpers next to readUnitSetting so the settings reader, the export command and its notes all share one understanding of ppm. parseFilmScalePpm accepts text with surrounding spaces and returns none when the text is not a number or its magnitude exceeds kMaxFilmScalePpm. filmScalePpmOfFactor turns a factor such as 1.0005 into 500, rounded to a thousandth of a ppm. formatFilmScalePpm always writes a sign, drops trailing zeros and prints zero as "+0". filmScaleText joins the two axes, across and then down, as "+500/+0 ppm". That text also probably needs <optional> and <string_view>.

In the reader, a bad ScaleXppm or ScaleYppm is kept in filmScaleError and as one read note, and the scale stays nominal. That is better than clamping, because a silent fallback would plot at the wrong size, whereas the stored error lets exports refuse. The CLI also has to refuse --scale for BMP output and report a scaled film. Tests should cover "+250.5/-5000 ppm", the ±5000 bound, and inputs like "abc" and "0.1%". They should also check that the other keys are still read and that exactly one note is added.